The archive copy path writes its own .gz beside each copied file, duplicating what GzipFile::writeBeside already does after compressing: the worth-it check, the open/write/flush, and the error message. The two can drift apart. The wanted outcome is one shared place that decides and writes a .gz from gzip bytes that already exist.

Today writeBeside compresses plain with libdeflate and then checks isWorthIt on the plain and gzip sizes. When it is worth it, it opens path plus ".gz" with truncation, writes and flushes, and reports a failure through error. writeGzipCopy in the archive code frames the deflate the archive already produced with GzipFile::frame, then repeats the same check, write and error text by hand. I'll split the tail of writeBeside into a static writeFramed taking the gzip bytes and the plain size as a qint64, declare it in the header next to writeBeside, and have writeBeside return its result.

writeGzipCopy then becomes a single expression. Stored entries still return true without writing anything, and everything else goes through writeFramed. I'm not making writeGzipCopy call writeBeside, because that would deflate the file a second time, which is exactly what its comment rules out. Tests should check that a .gz is skipped when it is not worth it, that the error names the file when the write fails, and that stored entries produce no .gz.